Several tests still run a child by hand: they fork, capture output through a pipe, wait, and decode the raw status with the `sys/wait.h` macros. This is verbose, easy to get subtly wrong, and differs from file to file. The long runs of one-field-per-line checks on the NTP shared-memory segment are also hard to scan.

I want these tests to state plainly what they expect: the exit code, and what the child prints. Related fields should be checked together in a single comparison. The same behaviour should be pinned as before, with less process plumbing in each test.

The NTP shared-memory tests check the segment after linking and after each `ntpshm_put` with one `EXPECT_EQ` per field: mode, leap, precision, nsamples, count, valid, the clock and receive timestamps in seconds, microseconds and nanoseconds, and a `dummy` slot. The values are right, but the block is long, and the fields that belong together are hard to read as a group. The test of running without root is worse. It makes a pipe, flushes stdout, forks, redirects stdout into the pipe in the child, drops to uid and gid 65534, links a unit, and encodes the result in the `_exit` code. The parent then reads the pipe, calls `waitpid`, and unpacks `WIFEXITED` and `WEXITSTATUS`. All of this only tests a single exit code and a regex on the output.

gtest already does this kind of work. `EXPECT_EXIT` with `testing::ExitedWithCode(2)` runs a statement in a child, checks the exit code, and matches what the child writes to stderr. So I'll put the child's work in a lambda. The lambda first sends stdout into stderr with `dup2(STDERR_FILENO, STDOUT_FILENO)`, because the link code prints to stdout and the death test only sees stderr. The same `Not(ContainsRegex("segment [01]\n|fail"))` then applies to what the link code prints. The exit codes stay as they are: 10 if dropping privileges fails, 20 if no unit matched the session's clock, and the matched unit plus 30 if unit 0 or 1 got attached. I'll compute that offset once, outside the loop. I'm switching from `_exit` to `std::exit` so that stdio is flushed on the way out, which the hand-rolled version did with an explicit `fflush`. That needs `<cstdlib>`, and `<sys/wait.h>` goes away.

One edge case: depending on the death-test style, the child is either forked or the test binary is re-run. In the re-run case `memory` is built again in the child, which is fine because the lambda captures it by reference either way. The root check and `GTEST_SKIP` stay ahead of the death test, so a non-root run still skips before any child starts. Setting the uid inside the lambda only affects the child.

For the field checks I'll compare `std::make_tuple` of the expected values against a tuple of the fields, grouped by meaning. The state after reset is one group. The count, valid, leap and precision after a put are another. The six timestamp fields are a third, and count and precision after the quiet write are the last. I'll use unsigned literals (`0u`, `250000999u`, `999999500u`) where the checks already compare against the nanosecond fields, so the elements match in signedness and don't trigger warnings. A failure prints both tuples whole. That loses the field name but keeps every value, which is enough to spot the wrong one. The leap check after `ntp_write` with a leap announcement stays a single assertion, because it stands alone.

Other tests are moving the same way. The child-process helper used by the process and interop tests now gets an exit-code query, so those tests compare an integer instead of decoding a status. One file keeps a local `killedBy` for signal deaths. The `Opened` result in the PPS tests becomes a pair, so one `EXPECT_EQ` compares the handle and the diagnostics together. The timespec text table also gets its short rows packed onto one line, with no change to the data.

What the tests must still pin down: the lowest free unit is linked and reset, and every sample field is written exactly as before, including the quiet path and the missing-segment line. Without root, unit 2 is linked and units 0 and 1 are neither attached nor reported. That means exit code 2 and no "segment 0", "segment 1" or "fail" in the output.